The stress parts used by the geometry tests cover large, busy meshes. They lack small parts whose few triangles are expensive to check. Three kinds are missing: long thin triangles whose bounding boxes fill a grid when the part lies across it, many triangles meeting at one corner (a round face closed by a fan, as CAD exports often do), and many exact copies of one triangle. The self-intersection search, the occupancy grid and the sparse distance grid all need such parts to confirm they still agree with slow exact checks. Each should also come with a plain sphere of about the same triangle count, so the two can be compared fairly.

The stress-part helpers already give me building blocks: `stress::Extrude` for prisms from a 2D ring, `stress::AddVertex`, `stress::AddQuad`, `stress::Finish` and `stress::kTwoPi`. What they lack is a small set of parts that are cheap in triangle count but costly to search. The self-intersection, occupancy-grid and sparse-distance-grid tests each want to feed such a part to the fast path and compare the result against a brute-force answer. The helpers belong here rather than in each test so that all three tests use the same shapes.

The key shape is a rod whose end caps are fans about their centres. Upright, the rod is mostly harmless. Turned onto a diagonal, its long side triangles get bounding boxes that cover most of the grid, and the cap fans put hundreds of triangles around one vertex. I build it upright with `Extrude` from z = 0 to `length`, which probably gives the fanned caps the comment promises; that still needs a look. Then I rotate every vertex so that +z points along the requested axis. Extruding along an arbitrary axis directly would mean a new extrusion routine, and a rotation afterwards is simpler.

For the rotation I use Rodrigues' formula with the unnormalised axis z × to = (−to.y, to.x, 0). Its length is sin θ and the cosine is to.z. Scaling the (1 − c) term by 1/s² makes the normalisation come out right, and the cross term needs no division at all. The edge case is s² near zero. If `to` is +z I return `v` unchanged. If it is −z I turn half way round the x axis, negating y and z, which is a proper rotation and not a mirror, so the winding stays correct. I normalise `axis` first, so callers may pass something like (1, 1, 1). Only the zero vector is excluded, as the comment says. After turning, `Finish` presumably recomputes bounds and normals.

The copied triangle is three vertices with the index triple 0, 1, 2 repeated `count` times, which makes every pair an exact coincidence. I call `RecomputeBounds` and `RecomputeNormals` directly instead of `Finish`, in case finishing ever cleans up duplicate faces. I should check whether it does.

The sphere is the comparison part. It has `rings − 1` latitude rings of 2·rings points each, plus two poles. The poles close with one fan triangle per longitude each, and the bands between rings are quads. That gives 4·rings + 4·rings·(rings − 2) = 4·rings·(rings − 1) triangles, matching the comment. `last` indexes the start of the final ring, so with `rings` = 2 there is one ring, no quads and eight triangles. I wind the north triangle as north, j, j+1, which faces outward, and the south one in reverse. For `MakeRingSphereOf` I pick the ring count as the rounded square root of triangles / 4, at least 2. That lands close enough to a requested count for a like-for-like comparison against a rod or fan.

The tests should check that self-intersection pairs, with and without a budget, equal the exact count for the upright rod, the diagonal rod and the sphere. Occupancy cells should match a per-cell separating-axis check, and each sparse-grid column of a leaning rod should hold every crossing. For the helpers themselves, a test could confirm the sphere's triangle count, and that a rod's far end lies at `length` along the normalised axis, including the −z case.